When something other than a plain file sits where the single-instance lock file "Rarav.lock" belongs, starting Quillby can hang forever. The cases are a FIFO, a symlink to a FIFO or to a device, a folder, or a dangling link. The hang happens with no window and no explanation, so the user only sees that the program never starts. What is wanted is for the start to refuse at once, with a message saying that Rarav.lock is not Quillby's lock file and giving its full path, so the user can check it and delete it. Whatever is at that path must be left as it is.

Today `SingleInstance::acquire` makes a `QLockFile` on the lock path, sets its stale time to zero, and loops over `tryLock(0)`. `QLockFile` only ever creates the lock as a plain file. When a lock already exists, though, it opens and reads it to find the holder. If the path is a FIFO, that read blocks with no writer on the other end. If it is a link to a FIFO, the same happens. If it is a link to a device such as /dev/zero, the read likely never finishes. The start then sits there with nothing shown. A folder or a dangling link probably doesn't hang, but it is still not a lock the program made. It would fail for some other reason, or be treated in an unclear way.

The fix is a check at the top of each loop pass, before `tryLock`, using `QFileInfo` on the path. If it is a symlink, or it exists and is not a regular file, I set `why` to a Japanese message and break. The message says 「Rarav.lock」 is not Quillby's lock file, tells the user to check it, delete it and start again, and ends with the full path. I could instead try to open the file with O_NONBLOCK, or time out the read, but that means reaching inside `QLockFile`. The type check is cheaper and explains the cause.

I reject every symlink, even one that points at a regular file. We never make links, so any link is foreign. Rejecting them also covers links to nowhere, where `exists()` would be false. The check never deletes or changes anything, because removing a user's FIFO or folder on their behalf would be wrong. It runs on each attempt, so something put in place between retries is caught too. One gap remains: a FIFO could be swapped in after the check and before `tryLock`. I accept that as beyond what a start-time guard covers.

The test has to survive the bug it guards against. Each case runs in a forked child with `alarm(10)`, so a hang ends in SIGALRM and the parent sees a non-normal exit. The child writes the problem text to a file and exits 0 only if the lock was not taken and the write worked. The cases are a FIFO, a link to a FIFO, a link to /dev/zero, a folder, and a link to a missing file.

The parent asserts that the child exited normally with status 0. It also checks that the message starts with the expected Japanese sentence and contains the lock path. Finally, `lstat` on the path must still succeed and show a non-regular file, which proves the thing was left alone. The test needs `QDir`, `functional`, `csignal` and the POSIX headers for `mkfifo`, `fork`, `waitpid` and `lstat`.